The device image is read and written by both the main thread and the synchronisation worker, with no record of which one may touch it at a given moment. We want a clear rule saying which thread owns the image during a sync. When the run ends, or is cancelled before it starts, the image should go back to the main thread before anyone hears the run is done.

Right now DeviceImage is one shared struct, and nothing says who may use it. SyncRunner::start queues a job and the worker runs perform. The done callback fires from inside perform, and at that point nothing has marked the image as returned. The main thread could touch the image mid-run, and listeners hear "done" without knowing the image is theirs again.

I'll add an atomic owner on DeviceImage with two values, Main and Sync, plus a mainThreadOwns() helper. I'll also write the threading rules beside the struct. A mutex around the whole image would be heavier and would not say which thread is meant to act. start sets the owner to Sync. After perform, the worker gives the image back to Main only if the queue is empty, so a newer run keeps it. It then calls a hand-back callback, and only after that calls done. perform now returns the identity verdict, so done can pass it on.

For cancel: if nothing is running yet, it hands the image back itself. The destructor resets the owner to Main.

Tests should check:
- the owner is Sync from start and during every report;
- the owner is Main when done is called;
- hand-back fires exactly once;
- a superseding run keeps ownership throughout.